The Windows report output module never offers a print dialog. The shared output services expose progress windows and password prompts, but report code that asks to choose a printer has no dialog to show. Users need the standard print dialog when printing on Windows.

Right now StartOutputWindows fills only two of the output service hooks. It sets CreateProgress to a lambda that returns CreateProgressWindow(), and AskPassword to AskReportPassword. StopOutputWindows clears those same two. So the ExecutePrintDialog hook stays empty, and any printing path that consults it can't bring up a dialog. I plan to bind it to ExecutePrintDialog from the frxPrintDialog_win header in the same way. I'm assigning the function directly instead of wrapping it in a lambda like CreateProgress, because its signature probably already fits the hook. That still needs a check against the TfrxOutputServices declaration.

Whatever I set in start I also have to reset to nullptr in stop. Otherwise a later restart, or the atexit teardown, leaves a stale pointer behind. The startup code around this also gains a Printers provider backed by ProcessPrinters, assigned just before StartOutputWindows. On the stop side, after StopOutputWindows, it clears that provider and calls FreeReportPrinters. The dialog probably enumerates printers through that list, so the list has to be present whenever the dialog hook is. A test should check that after start the hook is non-null and calls the Windows dialog. It should also check that after stop both the dialog hook and Printers are null, and that repeating start and stop works cleanly.